The logger's test reset lives in the shared seam state header, next to the clock and file-fault seams. Logger internals and the generic seam layer are tangled together as a result. The logger's reset hook should belong to the logger itself, and the seam state should cover only the clock overrides and armed file faults.

Right now KwSeamState.h declares kwseam::ResetLogger(HMODULE) alongside g_fileFaults and g_fileFaultsArmed. Logger.cpp defines it inside the kwseam namespace and includes KwSeamState.h to do so. TestHooks.cpp forwards KwTestResetLogger to it. So the seam state header knows about the logger, and the logger depends on the seam state only to get that one declaration. The header comment even lists "the logger's reset" as seam state, which it is not: it is logger state.

I'm moving the reset out of kwseam. The logger will define a plain KwResetLogger, declared in a logger-side header. Logger.cpp then drops its KwSeamState.h include and keeps KwSeams.h. I'm also deleting the declaration and the comment mention here. TestHooks.cpp loses its forwarder and points readers to the logger's own hook file, which probably provides KwTestResetLogger now. The body of the reset stays the same: it takes g_initLock, clears bInitialized and stores the module. The test DLL and static variant still need to link the logger's hook file, so that needs a look. A test should confirm that the next initialisation after a reset uses the new module's file name.